When a run stops with its own fixed words, the Python module raises an error whose file attribute is always None. That holds even when the stop concerns a specific file, such as an absent data\GeoData.txt that the run created empty. Callers should get that file name so they can report or fix the cause without parsing the text.

In the stop branch of Raise, I build the exception from the stop's lines and text, but I pass py::none() for file, line, field, text-found and the rest. Every other kind fills in the located error's attributes, so only a stop loses the one place it points at. The cause is simply that this branch never looks at a file. I plan to read failure.stop->file, which probably needs checking or adding on the stop record. I pass it through OptionalText, the same conversion used for optional strings, so an empty or missing file still becomes None. Line, field and the found text stay None, because a fixed-words stop has no position.

The docstring for the file attribute needs to say what it means for a stop. A test should cover the case where data\GeoData.txt is absent. It should check that the error's kind is "stop" and that file names data\GeoData.txt. A stop unrelated to any file should still report None.